The ASCII text dialog, along with the puzzle and book dialogs, still uses generated control names such as Text1, Text2, SSRibbon1 and SSCommand2–4, plus handler names like SSCommand2_Click. The code is hard to read and maintain because of this. The members and handlers should get descriptive names. Behaviour, layout and object names must not change.

The header for this dialog declares public widget pointers named after generic controls. In the header, a comment is the only thing that tells you SSCommand2 is Build, SSCommand3 is Cancel and SSCommand4 is Help. Text1 is the contents editor and Text2 is the file path. The handlers SSRibbon1_Click and SSCommand2_Click through SSCommand4_Click tell you nothing about what they do. I'll rename them to fileLabel, fileEdit, browseButton, contentsLabel, contentsEdit, buildButton, cancelButton and helpButton, with handlers onBrowse, onBuild, onCancel and onHelp. The comment on LoadFile needs to mention contentsEdit, and the trailing role comments on the buttons can go.

This is a pure rename, so the constructor and every use in the implementation have to follow: layouts, setBuddy, the event filter on the path box, and the connect calls. The setObjectName strings stay the same ("Text2", "SSRibbon1" and the rest). Anything that looks widgets up by object name, such as style sheets, tests or findChild, therefore keeps working. I'll apply the same scheme to the sibling dialogs so the names stay consistent across the project. The thing to pin down is unchanged behaviour: each button still triggers the same action, and findChild by the old object names still finds the widgets. Other code that touches these public members also needs a look and updating.